Starting setup reads and names every shell folder up front. That adds a few milliseconds, and tens through the item lists of the oldest systems, even though the first page needs none of them. Setup should start without that cost and name each folder only when the settings first need it. The uninstaller keeps skipping them entirely.

Today ReadSystemFacts takes a ShellFolders choice with two values. kRead walks kSettingsShellFolders and fills facts.shellFolders. kSkip leaves it empty, which suits the uninstaller. Setup uses the full read, so every run pays for naming folders that it probably needs only for shortcuts. I want a third way, kOnDemand. It leaves shellFolders empty and instead sets a reader on the facts, nameShellFolder, that calls ShellFolder with FolderPathFunction for one CSIDL. I prefer that over simply skipping and reading later in the setup code, because the facts stay the one place that knows how to reach the system, and the settings context can ask through a plain std::function.

The header comment for the enum and for ReadSystemFacts has to describe all three ways. SetupContext::Load needs work too. It has to stop setting the shell-folder variables eagerly when a reader exists, name a folder on first read, ask at most once, and let a value set beforehand win. It should also map the common folders to the user's own on 9x, and read as "" with the suffix kept when the reader returns nullopt. The setup entry point has to pass kOnDemand. Tests should pin down three things. Deferring or skipping leaves only the shell folders out. The on-demand reader names each folder as the eager read does. The context's lazy store, once fully named, equals an eager one.